The archive's insertion and extraction operators for char, short, int, long, unsigned long, float and double each repeat the same steps by hand: convert the value, build the byte record, make one call on the file, return the archive. The float and double handling sits in separate helpers, so the rule that floating-point values travel only as bit patterns is spread across several places. The byte loader is also written as a loop that compilers may not reduce to a single load. I want one place that owns these conversions and short operators. The bytes on disk and every value read back must not change.

Right now each operator<< casts its argument to a fixed-width unsigned type and hands that to PutRecord, which stores the bytes little-endian and writes them in one call. Float and double first go through BitsOf, which memcpys the value into an integer of equal width. On the read side, GetRecord zero-fills a byte buffer, reads into it, and assembles the result with Load. Each operator>> then casts the result itself. Signed types go through std::int32_t or a direct cast to short. Float and double go through SetBits. Load ORs in one shifted byte per loop pass.

The weakness is that the same knowledge sits in three places. The record width comes from the operator. The bit-pattern rule for floats lives in BitsOf and SetBits. Sign handling is written out again in each extraction. I want two templates that do the whole job and return the archive. PutRecord<Bits> takes the value and decides with if constexpr: floating-point values are memcpyed, everything else is static_cast. GetRecord<Bits, Via> does the reverse. The plain byte read becomes ReadBits, which ReadCount uses directly. That lets every operator become a one-line return. I prefer this over keeping BitsOf and SetBits and only trimming the bodies, because then the floating-point rule would still sit apart from the write and read it protects. I also prefer it over overloading per type, which would bring back the repetition. The static_assert on widths now only makes sense for floating types, so it is made conditional.

The Via parameter carries the sign rule. A signed destination must take the record as the signed type of the record's width. For long, casting a std::uint32_t straight to a long that may be wider would zero-extend, so the value has to pass through std::int32_t. For short I pass std::int16_t. Before, that case cast directly from std::uint16_t, which gives the same value wherever the narrowing wraps. Char keeps the default Via, which is std::uint8_t, and then converts to char just as before. Unsigned long keeps the unsigned default.

I am rewriting Load as a fold over an index sequence, so it is one OR of shifted bytes, the form compilers recognise as a single load. For std::uint8_t and std::uint16_t the operands promote to int. The outer static_cast back to Bits is therefore needed, and shifts of at most 8 bits stay within int. Wider types are not promoted. A one-element fold for the byte case is fine. Fold expressions and if constexpr need C++17, so the build settings need a check.

WriteCount now passes the int count and lets PutRecord narrow it to std::uint16_t. That path is only taken when the count is non-negative and below kLongCount, so the narrowing changes nothing. Short reads still leave the unread bytes zero, because ReadBits keeps the zero-initialised buffer. Sizing the read by sizeof bytes gives the same length as before.

The fuzz harness should keep pinning every type against its decoder. That means sign extension for char, short, int and long, zero extension for unsigned long, and exact bit patterns for float and double, including signalling NaNs. I'll add an Extract helper there so each case is one comparison. I'll also make the harness's own BitsOf take a const reference, so the value it inspects is not copied on the way.